When a followed file grows and the filter hides unmatched lines, the view cannot show any context around the matches. A full filter pass can show a few lines before and after each match, like grep -B/-A, but lines that arrive later are judged one at a time. Context is lost, or comes out different from a fresh filter of the same text. Following a log with context should show exactly the lines that filtering the whole file at once would show. The test for growing a list should check this for several context settings, not only the three plain modes.

Today FilteredLines::Append marks each new line as shown purely from its own verdict. ShowAll keeps everything, and HideUnmatched or HideMatched keep the lines whose match bit agrees. Then it calls shown_.ReplaceTail from `from`. The existing test, AppendEqualsOneApplyOverAllLines, builds its expected answer the same way: it ORs per-line verdicts into a LineBits and calls result.shown.ShowSet. Once context exists, that check can no longer say whether growing agrees with a full pass. A new match can pull in up to `before` lines that were already hidden, and lines close to a new match depend on verdicts up to `after` lines further back.

So Append has to reach back. With context in HideUnmatched mode, the lines from `from - before` onward may change, and to decide them I need verdicts from a further `after` lines back. I build a window from that low point, widen it with LineBits::Widen, cut off the lead-in, and replace the tail from `start`. Append then returns `start`, so callers know which shown rows to redraw. Rather than hand-roll the expected rows again in the test, I expose the full-pass logic as CollectShownLines(request, result) and use it as the reference. That is the real code path a full filter takes, so the test compares growth against production behaviour, not against a second copy of it. HasContext on both sides should agree too.

There are edge cases. `from` can be smaller than `before`, so the reach-back has to clamp at zero, and the test starts at line 0. Context only applies with HideUnmatched, so a HideMatched row with before and after of 3 must match a plain HideMatched pass and report no context. Context larger than the spacing of matches, such as 10 before and 1 after, exercises the widening across word edges. With the old one-in-three match rate nearly every line would fall inside some context and the test would prove little. I lower it to one in twenty-three so that gaps appear and close.

The test should pin down a few things. The returned changed line is never after `from`. Line count, shown count and every LineAt agree with a single Apply. HasContext agrees as well. It should do this for each named row under SCOPED_TRACE, so a failure says which setting broke. Callers of Append elsewhere need the new arguments and probably need to use the returned line for repainting. That still needs a look.